Texture objects can be built in a broken state today. Any caller can set a width and height that don't match the texel buffer, or leave a buffer that doesn't fill the image, and the fills then read whatever is there. A texture should either be empty or whole, with its size and exactly its texels. Tests that build textures by hand have to follow that rule as well.

Right now CTexture is a plain struct. Its description carries type, bytes-per-row, planes and bits-per-texel, and the fills ignore all of them. The span interpolation test fills m_desc.m_nWidth and m_nHeight by hand, then pushes bytes into m_texels. Nothing ties the buffer length to 4 × width × height. The fills trust that product, so a mismatch turns into out-of-range reads. The cause is open fields. Adding a check somewhere that textures are used would leave every writer still free to break the invariant, so I'm making the fields private. Textures then come only from the default constructor (empty) or a constructor taking width, height and texels. That constructor throws std::invalid_argument for a non-positive size or a wrong byte count, and read access goes through Width(), Height() and Texels().

In this test I build the 37×23 texel vector first and move it into a const CTexture. LookUpTexels reads from texture.Texels().data(). Other tests need the same change: the texture-file test, the frame-digest table, and the pixel-inspection tests, which now hand a shared const texture to the renderer's Setup. The lookups themselves don't change. The test still checks each span word against CTexelLookup::Texel. It's also worth pinning down that zero sizes and short buffers throw.